The free functions behind the main window's wiring and help use an upper-case first letter, for example ShowHelpTopic, InstallDocuments, InstallWindowCommands, FindAndOpenLoop, CloseHelpWindows, SetDashboardEntry, SetQuickFindAddEntry, InstallProgramScreens and ProgramCommands. Nearby helpers such as setHelpFolder, helpWindow, installRecordFinders and installRecordReport start lower-case, so the code reads inconsistently and callers have to guess which casing a function uses. These free functions should follow the lower-camel-case convention. The main-screen tests, the window-command tests and the window gallery should call them by that casing, and behaviour should not change.

Today the helpers that wire the main window mix two naming styles. setHelpFolder, setUrlOpener, helpWindow and installRecordReport already start lower-case, while ShowHelpTopic, InstallDocuments, InstallWindowCommands, FindAndOpenLoop, CloseHelpWindows, SetDashboardEntry, SetQuickFindAddEntry, InstallProgramScreens and ProgramCommands start upper-case. Nothing is broken, but the split makes names hard to guess. The member functions of the forms, such as frmFilterScreen::ShowFilterScreen or frmEquipment::ShowEquipmentDetail, have their own older style, and I leave them as they are. This is only about the free wiring functions.

The fix is a plain rename to lower camel case. Each declaration and definition changes, and every call site changes with it. In this test file that means showHelpTopic, findAndOpenLoop, installDocuments and installWindowCommands. The gtest suite name FindAndOpenLoop also becomes findAndOpenLoop so it matches the function it covers. The window-command tests need closeHelpWindows, setDashboardEntry, installWindowCommands and installDocuments. The record-finder and report wiring needs setQuickFindAddEntry and setDashboardEntry. The gallery needs installProgramScreens, programCommands, installDocuments and showHelpTopic.

One clash needs care. The module that registers the report entries already has a function named installReports. The separate function the gallery called InstallReports, which probably copies the report layouts into place, would collide with it in lower case. So I give it the clearer name installReportLayouts instead of a bare case change. I still need to look for any other lower-case name that an old upper-case one would collide with. I should also check for callers outside these files, such as main() or other modules, so the build stays whole.

The tests keep their expectations unchanged. They should still show that help opens with an empty answer and closes with the window, that the find loop reopens on the last record, and that the help menu behaves the same.